Today an answer that arrives after its request was given up as timed out shows up only as unexpected bytes. The log should say which request it belonged to and how late it came, so a user can tell a slow module from stray traffic.

LineEvents already records a completed frame through received(), which takes a kind, the bytes and an exception code. Bytes nobody awaited come out as Unexpected there, with nothing tying them to an earlier request. When a request is ended by timedOut() and its answer arrives afterwards, the event loses the fact that it is an answer, and it reads like noise. I am adding lateAnswer(frame, request, lateMs). It still builds an Unexpected event, because nothing is awaiting those bytes, so existing handling of that kind keeps working. It also sets lateMs and writes the request text with the lateness in seconds to one decimal. sinceRequestMs is set to -1, because the request is no longer the awaited one and that measure does not apply.

The caller lives in the receive path. It has to keep the given-up request and the time it went out, and report through this method instead of received(). That wiring, and whether LineEvent already has a lateMs field, still need a look. A test should pin down the following. A frame arriving after a time-out produces an Unexpected event carrying the frame bytes. The event has sinceRequestMs of -1 and the right lateMs. Its request text names the request and the lateness, e.g. 1500 ms shown as 1.5 s.